The internet checksum routine is too slow for the path it sits on. Every frame that the tunnel decrypts, clamps or rewrites has its checksums recomputed on the filter's process thread, and the current sum builds each 32-bit word from single bytes, four bytes per loop. I want it substantially faster on the little-endian machines we ship for, with exactly the same folded results. That includes odd lengths, sums with carries at every step, and sums built from several consecutive parts after a starting value.

Today `checksum_add` walks the buffer four bytes at a time. It assembles each word big-endian with shifts and ORs into the running `sum`, then handles a trailing pair and finally an odd byte placed in the high half. That is correct but does byte work for every word. Now that the incoming handler decrypts transport data and adjusts headers in place per frame, this loop is hot.

One's complement sums are byte-order independent apart from a final swap of the two bytes of the folded result. So I can load eight bytes at a time with `memcpy` in native order, add the two 32-bit halves, and keep two independent 64-bit accumulators over 16-byte strides so the additions overlap. A straightforward wider big-endian load would still need a byte swap per word, which this avoids. The tail goes two bytes at a time in little-endian order. A lone last byte goes in the low position, and after the swap it lands in the high byte, which is the same as zero padding. I fold with `checksum_fold`, swap, and add the 16-bit result to the caller's `sum`. The raw returned value changes, but its fold matches the old code's. Each 16-byte step adds under 2^34, so the accumulators cannot realistically overflow. I add a `static_assert` on `std::endian::native` because the trick assumes little-endian, which is probably all our targets.

Chaining still needs every part but the last to be even-sized, as before. Tests should cover all-0xFF buffers for every length up to 1514 against the reference, a long all-ones buffer folding to 0xFFFF, zeros folding to 0, and random buffers split at an even cut after a random start value.